The package's install.ini and union.db may arrive in GBK, while the other platform ships install.ini as UTF-8 without a byte-order mark and reads GBK through iconv. On Windows such a mark-less UTF-8 file is read in the ANSI code page, so Chinese names like a desktop shortcut come out garbled. Both platforms should decode these files the same way, whatever the system code page is.

Today the Windows profile code treats a file without a mark as ANSI and sends only a UTF-8 file with its mark through the UTF-16 working copy. A mark-less UTF-8 file with Chinese text is therefore misread. The other platform takes GBK to UTF-8 from iconv, so Windows needs the same conversion. I am putting it in ini_file_encoding.h as IsValidUtf8, GbkToUtf8 and IniTextToUtf8. GbkToUtf8 uses code page 936 directly rather than the system's ANSI code page, because the result must not depend on the machine's locale. IniTextToUtf8 keeps text that is already valid UTF-8 and converts anything else as GBK. The Win32 reader has to pick its encoding by the same rule: a file with the mark, or a file that is valid UTF-8 and contains bytes beyond ASCII, is UTF-8. A pure-ASCII file stays on the ANSI path.

In this test file I add a plain test with no sandbox fixture. It converts the GBK bytes of a bracketed .lnk name, a plain ASCII string, and the empty string. It also checks that IniTextToUtf8 turns the GBK and the UTF-8 spelling of one folder name into the same UTF-8.